The record pages each build their push buttons with their own copy of the same small helper, and the copies have drifted. Print preview buttons get a minimum size of 120×36, while the report query page's buttons get 100×32. The record pages should share one way of making a named, accessible button, so that they look alike and stay alike.

The print preview page has a file-local Button helper in its anonymous namespace. It creates a QPushButton from UTF-8 text, sets the object name and the accessible name, and sets a minimum size of 120×36. The report query page has a near-identical Button with 100×32. Because each page keeps its own copy, they have already drifted, and any further record page would likely add a third. I will move this into one PageButton function in a ui/records header that both pages include, and delete both local copies. I prefer a free function to a QPushButton subclass: callers only need a configured button, and a subclass would change the widget type for no gain. The minimum size can then be one value. That unifies the two sizes, so one page's buttons will end up with a different size than before, and I accept that. The object names (pb_PreviewPrint, pb_PreviewClose, pb_Query, pb_QueryReset, pb_QuerySelect, pb_QueryReturn) and the accessible names must stay exactly as they are, because tests and accessibility lookups probably find buttons by them. A test should check that each page still exposes these buttons by object name with the expected accessible text. Separately, the tests are moving to a shared station-database fixture.